Start-up is slow before the first text can be drawn. Building the fonts reads the system's font configuration and installs the pack or embedded faces on the main thread, and that is the longest single step, so everything else in start-up waits behind it. That work should run alongside the rest of start-up. The fonts should still be usable at once, and the "font could not be installed" warnings (TipText 6) should still appear, once, before the first text is drawn.

Right now `FontBook::buildFonts` installs substitutions, sets the base size, and then calls `QFontDatabase::addApplicationFont` synchronously. It does this either for the pack font file, or for the Roboto and Cairo sources, warning 6 on each failure. The first database access also makes fontconfig load the system configuration, and that is the slow part. `selectFont` only needs the family names, not the installed faces. So I can split the work into a begin step and a finish step. The begin step picks the sets immediately and starts a `std::async` task that installs the faces and counts the failures. The finish step waits on the task and reports 6 for each failure through the stored sink. `buildFonts` becomes begin followed by finish. Begin also calls finish first, so a rebuild never leaves a task running.

I can go further: `FcInit` needs nothing from Qt, so `main` can start it before `QApplication` is even built. That future travels to the font book through `AppOptions`, and the install task waits on it, with an invalid future meaning there is nothing to wait for. `App::start` calls finish just before the window is shown. QFontDatabase calls are thread-safe, which this plan depends on. A test should hold the configuration future unset and check four things: `selectFont` already returns Roboto, there are no warnings yet, finishing after release gives exactly two 6s, and a second finish adds nothing.